The summary analysis (hpt_sum) adds up the 多收金额 column of every result CSV under 检查结果 and writes the totals to 医院结果清单.xlsx. It goes through each file one at a time and hands every file to the query engine, which makes the step slow when there are many results. It should get faster, but the totals, the order they are added in, and the single message shown on success or failure must not change. This must hold for every form a result CSV can take: quotes, CRLF endings, a byte-order mark, or no final line break.

Today `walk` goes through the result folders recursively. For each file it updates the busy notice, checks the name with `parse_result_name`, runs `check_utf8_file` beside the UI, and then calls `excess_amount`, which asks the engine connection for the 多收金额 column and sums it in row order. `parse_amount` does the number parsing: it trims spaces and tabs, accepts one leading '+', uses `from_chars`, and lets inf and nan through because the result writers print overflowed values that way. I expect the cost is mostly the engine round trip per file, not the adding itself.

My plan is a plain text reader for the column: `read_excess_amount_text`, in its own header. It returns one of three outcomes. Sum carries the total. Failed carries an error text. NeedsEngine covers shapes the reader won't claim to handle the same way the engine does, and those files still go through `excess_amount`. I prefer this to making the reader handle every CSV shape, because any mismatch with the engine on odd input would quietly change totals or messages. `parse_amount` moves into the new reader. `walk` becomes a pure collection step that fills `WalkedFile` records in walk order, keeping top-down, files-before-folders, and skipping links to folders. The reading can then happen separately, probably on several threads, before the findings are assembled in the same order.

The edge cases are what decide correctness. CRLF endings, quoted fields with embedded commas, doubled quotes and line breaks, a missing last newline, and a UTF-8 byte-order mark in front of the header must all give a Sum. A quoted empty value has to fail with the "无法转换为数字" wording, and an unquoted empty field with the "空值" wording. Both must produce the same single dialog message the user sees from `hpt_sum`. Blank lines, records with more fields than the header, and bare CR line endings go to the engine.

The test should run each of these shapes through both the reader and the full `hpt_sum`. It should check the kind the reader returns and that exactly one message appears with no window left open. For sums, it should check that the success text appears and that the workbook's amount cell equals the expected total. For failures, it should check that the error contains the expected wording and is the message shown.